Recovered files and the temporary copies made for previews are always written with permissions that let other users on the machine read them, even though they hold data found on the scanned device. When the target file already exists, it keeps whatever permissions it had, which can be even wider. Recovered and preview output should be readable by the current user only.

Today CreateOutputFile opens the path with a fixed 0644 mode. That mode only matters when open actually creates the file, and the umask still applies to it. If a file is already at the path, open truncates it but leaves its permission bits untouched. So a leftover file with wide permissions keeps them. The recovery caller in CFileTypeRecovery::ReadItemData and the preview caller in ReadForPreview both remove the target first, but both ignore any removal error, so I shouldn't count on the removal.

I'll give CreateOutputFile a mode parameter that defaults to 0644, so other callers keep their current behaviour, and pass it to open. The two callers above will pass 0600. After the fstat check confirms a regular file, if the file has any permission bits outside the mode, I'll fchmod it to its current bits ANDed with the mode. I narrow instead of setting the mode outright. That way the umask and a file's already tighter bits are never widened. If fchmod fails, for example on a file owned by someone else, the function returns that error.

The header comment needs updating to say the result is never wider than the mode. Tests should check four things. A fresh file created with 0600 ends up 0600. A pre-existing 0666 file ends up 0600. A pre-existing 0400 file is not widened. The default call still behaves as before.